Jobs queued for media files never actually run today. Every video probe, audio probe, thumbnail, picture load and slide capture finishes at once as if the tool had written nothing. No file ever gets real media info, a thumbnail or a loaded picture. The model should run each job for real, one at a time and in queue order. A run that hangs should be stopped after a time limit, and slide capture gets a longer limit. A crash or a tool that fails to start should end the job cleanly. Large pictures should load without freezing the interface, and a second start request must not start the head job twice.

Right now runNextTask drops a head job whose item has been removed from the tree. Every other job it hands straight to finishJob, with a comment saying no tool is wired yet. So the queue drains at once and no tool ever runs. Making the jobs real means the model must hold one external process and one time limit, and it must remember which job is running across the event loop. I'll keep the whole job path in the model rather than split it out. I also want a test class with friend access, so it can shorten the time limits and call the private steps.

The queue's head stays the running job, and I add runningTask to mark that the head has already started. RunNextTask can be posted more than once, for example by advanceAfterJob or after a drop. So runNextTask must return early when the head is already runningTask, or a second post would restart the tool. takeHeadTask clears runningTask when it pops that head. After that, runNextTask switches on task type. VideoThumbnail resets thumbnailRetried and seeks to one second. Video and audio probes run ffmpeg with -i and the file's path. PictureLoad and OfficeCapture get their own starters.

Tools take a program and an argument list, never one command string, so paths with spaces or quotes reach the tool unchanged. Input and output go to the null device, and the report is read from standard error only. A single-shot QTimer kills the process when time runs out: kToolTimeLimitMs for probes and thumbnails, and the longer kCaptureTimeLimitMs for slide capture. I keep these as members so a test can shorten them. A normal exit, a crash, a kill and a failed start all have to end up in onProcessFinished. finished is connected queued, and a FailedToStart error posts a queued call with -1. onProcessFinished stops the timer. It ignores a call when the head is no longer runningTask or runningTask is empty, which guards against a late or duplicate signal. Before it pops the head, it gives the thumbnail job one retry at the first frame. It writes results only if the item still exists, since it may have been removed while the tool ran, and then it advances.

Picture loading should not block. It reads kPictureChunkBytes per step through a PictureReadChunk event, which the event switch now sends to readPictureChunk instead of ignoring. Bytes collect in pictureBytes, and this header needs QFile, QProcess and QTimer forward declarations plus QByteArray. finishJob gives way to completeToolJob and parseProbeReport. The probe sets isValid, and sets asyncCompleted only when the probe is valid.

Tests should pin down several things. A double RunNextTask starts one process. A tool that never exits gets killed at the limit and its job still finishes. A missing program ends the job as an empty report. A job whose item is removed mid-run writes nothing. A path with spaces reaches ffmpeg whole. A thumbnail that fails at one second is retried at the first frame exactly once.